When loading or unloading a launchd job, the command parses the job file a second time after the state change, just to decide whether to start or stop its process. It should use the same job contents that the load or unload acted on. That avoids parsing the file twice and keeps the process action consistent with the recorded state.

Right now `LaunchdState::load` and `unload` each call `readJob` on the file and then update the state files under a `FolderLock`. Afterward, `runOrStop` in the command code calls `readJob` again on the same path. It uses `state.paths()` to build a `LaunchdJobProcess`, and it quietly returns if that second read fails. So the file is parsed twice. If it changes or breaks between the two reads, the process that gets started or stopped may not match the job that was recorded. The fix is to have `load` and `unload` hand back the job they parsed. I'll add an optional `LaunchdJob*` out-parameter that defaults to `nullptr`, so existing callers don't change. It gets filled right after a successful `readJob`. Returning the job alongside the outcome would change every call site more.

With that in place, `runOrStop` can take `paths` and the `LaunchdJob` directly, and the `paths()` accessor is no longer needed, so I'll drop it. The job is copied before the state is read. That means a later failure such as `StateUnreadable` still fills it, but the caller `continue`s on failures, so this is harmless. Tests should pin down two things: after a successful load, the process is started only when `runAtLoad` is set and with the recorded arguments and `keepAlive`; after unload, the process is stopped.